When a load event channel's executor runs its block immediately, and that event pushes onto another channel during the end-of-pass hand-over, the second channel's events can be lost or hit a vector being modified mid-loop. Events fed in that way should also reach their executor in the same hand-over.

Today `flushChannels` loops by reference over the `channels` vector it is given and calls `schedule()` on each entry, logging any exception. Then it clears the whole vector. With an inline executor, `schedule()` runs the event on the spot. If that event pushes to another channel, the channel is probably registered in this same pending vector. So it is either appended while the range-for still holds iterators into the vector, which is undefined once the vector reallocates, or it is wiped by the final `clear()` without ever being scheduled.

My plan is to swap the pending list into a local `handing` vector and schedule from that. I repeat this until `channels` stays empty, so anything registered during the hand-over is picked up in a later round. Because each round runs over a separate vector, new pushes never touch the one being iterated. Exception handling per channel stays as it is. Swapping also reuses both vectors' storage.

The test should use two channels with inline executors, where the first channel's event pushes to the second. Inside the loader command the order must still be empty, and after the pass it must be "first" then "second". The `onLoaderThread` helper also needs a change: it should post its done-signal from inside the command, so the wait ends after the pass that flushes. This is probably needed because a command posted during a pass runs in the next one.